TensorIr graphs are copy-on-write, and copies are cheap snapshots. Plans keep such snapshots and may read and drop them on another thread. The append path decides whether its container is still shared by checking `use_count() != 1`. That check does not synchronise with a release on another thread, so an append can mutate a container that is still being torn down or read. Appending to a graph whose snapshot lives on another thread needs to be race-free.

Today `TensorIr` holds `std::shared_ptr<NodeList>` and `std::shared_ptr<InputMap>`. A file-local `unshared` helper copies the container when `use_count() != 1` and otherwise mutates it in place. `use_count` is a relaxed read. Seeing 1 after a plan released its share on another thread does not order that thread's earlier reads before our writes, so this is a data race. HostTensorStorage's `make_unique` has the same pattern. Rather than patching each site, I'm moving both onto a shared `CowBox` in support/cow_box.hpp. Its `unshared()` does the exclusivity test with acquire ordering against the release, and its `snapshot()` hands out the `shared_ptr<const T>` that `shared_nodes()` and `shared_input_nodes()` return. The local helper goes away. The constructor becomes value-initialising boxes, and `append_node` and `bind_input` call `.unshared()`. The header comment should say the snapshot may be dropped on another thread.

Separately, I'm tightening some checks. `input_typed` should reject dtypes that aren't listed via `require_listed` before the shape check, and `linalg` should do the same for its kind. Tests should cover two things. First, appending after another thread drops a snapshot, ideally under TSan. Second, the old snapshot stays unchanged after an append while it is held.